Every calculation run rewrites its DXF drawing into the work folder, and each save pays as much as a file the user exports: it is forced to disk, or replaces the old file in a way that makes the file system write it out at once. The work drawing is rewritten on every run anyway, so this slows runs for nothing. User exports must keep their current one-step, never-partial replacement.

The `FDCDxf_dxflib` constructor treats every target the same. In the version-10 path, `apri12` opens a `FileBinario` with the default write mode, which I take to be the durable one (fsync, then a folder sync). The version-2000 path, `chiudiLibreria`, does not fsync, but it renames `temporaneo` over `percorso`. A rename that replaces an existing file probably makes the file system flush the new data right away. For a drawing regenerated on every run, neither cost buys anything.

I'll add a `fileDiLavoro` flag, defaulting to false, to the constructor and store it as a member. `Disegno::esportaDxf` passes it through, so existing callers keep today's behaviour. For a work file, `apri12` asks for `ScritturaFile::DiLavoro`, and `FileBinario::chiudi` unlinks the old file before renaming. `chiudiLibreria` does the same with `unlink`, accepting `ENOENT` for the first run, when there is no old file. The cost is a short moment with no file under the name, which is fine for a work file but not for an export. I considered deciding this inside `FileBinario` by looking at the path, but an explicit flag is clearer.

Tests should check that a work file replaces an existing file and is also written when none exists yet, and that a default export still replaces its target in one step.